The simulated Carbon platform exposes calls that product code should not rely on. One reads a control's minimum, which only tests need. Another sets a control's maximum, which nothing needs at all. These should become test-only reads, or go away, so the simulation offers no more than the real toolkit path the plug-in uses.

Today the simulation defines GetControlMinimum and SetControlMaximum alongside GetControlMaximum and SetControlValue. SetControlMaximum lowers the minimum when it exceeds the new maximum and re-clamps the value. Its only caller is one line in the controls test, so I drop the function, that line and the assertion after it. The minimum is something a nib sets and only tests and the fuzz checker read. I rename it SimGetControlMinimum and declare it in the simulation header next to the other test-only readers. A real Carbon name on a simulation-only read would blur what the plug-in may call.

I keep GetControlMaximum as it is, since it probably has a product caller. The controls test, the nib test and the fuzz invariant check all need the new name. A test should still pin that the popup's minimum reads 1 and that values clamp within minimum and maximum.